The design workspace code reaches directly into the main window controller for the open project's template manager, so it depends on the whole App layer. That coupling makes the design, canvas, inspector and publish pieces hard to build or test without the full main window. They should get what they need from the workspace without knowing about the main window.

Right now mainTemplateManager() asks MainWindowController::existingController() for the window, then walks window->templateController()->templateManager(), null-checking each step. The same chain is repeated in the theme controller, the display toolbar and the module list. Each of these includes App/MainWindowController.h only for this lookup plus a few other calls (save, preview, oneProject, askQuestion). I want one narrow interface in the Design layer, WorkspaceLink::shared(), that exposes templateManager() directly, so callers stop knowing that a TemplateController sits in between. I don't want a mere static helper on MainWindowController, because that would keep the include and the dependency.

shared() can return null while the window is still being built or after it is gone, so every caller keeps its null guard. Callers that used sharedController() and assumed a window now have to check for null too. The dropped include means ModuleListController probably needs Platform/AppFolders.h from elsewhere. Tests should cover a null workspace returning nullptr and a present one returning its manager.